Files saved in UTF-32 with a byte-order mark, in either byte order, are not read as text the way UTF-16 files with a mark are. Such files should be converted to UTF-8 on reading, like UTF-16, so that their lines show properly. The fuzz target that checks line splitting also has to keep holding once marked UTF-32 input is converted instead of split byte by byte.

The fuzz target builds a LineList from arbitrary bytes and requires its lines to match referenceSplit exactly. Once LineList::fromBytes converts text that begins with a UTF-16 or UTF-32 byte-order mark, that byte-level comparison no longer holds, because the lines come from converted text. I probably need to check how the fuzz target copes with UTF-16 marks today. Either way, I branch on whether the input starts with FF FE, FE FF, or 00 00 FE FF. The UTF-32 little-endian mark FF FE 00 00 already begins with FF FE, so three prefixes are enough. For marked input I can't easily predict the exact lines, so I check invariants instead. The encoding is "UTF-8", every line passes qirt::isUtf8, and no line contains CR, LF or NUL. The NUL check needs an explicit length of 3, or the string literal would stop at the NUL. Unmarked input keeps the exact reference comparison.

The wider change renames utf16Of and readUtf16 to cover marked Unicode in general and updates the doc comments. Unit tests pin the hard cases. "FF FE 00" alone is UTF-16 cut mid-character, not UTF-32. Code points past U+10FFFF and surrogates become U+FFFD, and trailing partial characters are dropped. The mapped-file tests add UTF-32 cases on both sides of kMapFrom and check that converted files are never mapped. A drop test adds a UTF-32 file.